The command-line test for a chain of deletions expects a stem removal to leave "a/k(9)z 3.txt" and "a/x.txt" both as "a/.txt", which is reported as a clash. The stem rule used by the core treats a leading-dot name like ".txt" as a hidden name whose stem is the whole name. The tool and its tests should give the names the core gives.

The deletion sequence ends with RemovePositionsInNames(m_list, 0, 1, DELETE_FROM_END) and then RemoveStemsOfNames(m_list). The test currently expects the last step to keep ".txt" after deleting the two files' stems. That makes both files target "a/.txt" and produces "다른 행과 대상 경로가 같습니다.". It also expects the listed output to contain "a/.txt". Under the hidden-name rule, the earlier deletions take the stems down to ".txt" and ".jpg". Those are names whose stem is the whole name, so the final RemoveStemsOfNames empties them. The folder "a/take7.v2" was already going to nothing.

So the preview now has four rows that all end with "이름이 비어 있습니다.": "a/k(9)z 3.txt", "a/take7.v2", "a/x.txt", and "b/photo12.jpg". Before, "b/photo12.jpg" did not show up as a problem at all. The exit code stays 1 because the preview still cannot be applied, and the standard output is still compared to ListOutput(). The check that the output contains "a/.txt" no longer holds and has to go. I will keep the comment in the test explaining why every name ends empty. I have not checked whether the command-line path shares the core's stem split or needs its own fix; that still needs a look.